On the Print Payment Listing screen, a listing line whose pay type code has no matching pay type row disappears without any notice. The money is still in the listing, but the clerk cannot see or tick that line, and the total leaves it out. For example, 100.00 paid to EVE under pay type 9 goes missing. Such lines should appear like any other: the pay type column shows an empty description with the code in brackets, the amount counts in the total, and the line follows the amount, business-unit and sort choices.

Today the screen drops a listing line when its pay type code has no row in the pay type table. I think the lines are probably joined to that table with an inner join, so a missing row removes the whole line. A line whose payslip is gone is dropped in the same way. That second case is right, because the business-unit filter and the report formula both rely on `{Payslip.BU_Code}`. The first case is a fault. The amount really is in listing 2025/06/001, yet it never reaches `ListViewPaymentToDisk` or `lblTotalPayslipAmt`, so the screen's total disagrees with what the batch pays.

The fix is to keep the line even when no pay type row matches, and fill its pay type column from whatever description exists. With no description, the column reads " (9)": the usual "DESCRIPTION (code)" form with the description empty. The screen already does this for banks. The test `ALineWithoutItsBankRowKeepsItsCode` covers a bank code with no row, and the batch listing shows cash lines as " ()". I would rather follow that pattern than add the missing row to the fixture, which only hides the fault. I also reject filtering such lines out when the listing is processed, because the payment still goes out. The payslip join stays as it is, so a line whose payslip is gone still never shows.

To cover this, the fixture's line for PS05/E05 (EVE, 100.00, pay type 9, MAYBANK, BU1) now appears. The fixture comment has to change to match. Of the seven lines, four are above zero and show at the start, EVE's among them. Two more have amounts of zero or below. The last belongs to a payslip that is gone.

Every expectation that lists the default lines has to grow. The opening list gains row 4 with " (9)", four ticks and a total of 3,600.00. The "every amount" case gains E05 and totals 3,550.00. The name-sorted case places EVE between BEE and ZAINAL, still totalling 3,600.00. The sort test lists E05 last by employee number and EVE third by name, with row numbers 1 to 4. EVE is in BU1, so unticking BU2 leaves E01 and E05. Select All then gives four lines, unticking line 1 leaves 1,100.00, and Detail Select All returns 3,600.00. The apostrophe business-unit test lists E05 before E06.

The edge cases the tests should pin down are these. The "zero and below" case keeps only E03 and E04 at -50.00, because EVE's amount is above zero. Choosing a particular pay type should still leave EVE out, since pay type 9 has no entry to choose. The `ReportSelectionFormula` strings stay the same in every case, because no clause names the pay type table. The line must also stay ticked by default, so the total includes it without the clerk doing anything.

Other places have the same pattern and should change with this one. The listing computation's expected batch gains FARID's PS06 line, and its totals and counts move up by 800.00 and one line. The payment-to-disk load should list P004, whose bank code has no row. The printed report may join the same tables in its own way, so it still needs a look to confirm the line prints as well as shows.